The schedule window leaves out which loan a schedule belongs to. A printout or CSV file that has been set aside gives no way to tell the loan amount, rate or term behind its numbers. The window groups subtotals by repayment year only, yet people reading it against tax statements and bank records think in calendar years. The window should show the loan's conditions, and the CSV file and printout should carry them too. The user should be able to choose calendar-year or repayment-year subtotals, with the chart following the choice. A printed table should repeat its column titles on every page.

Right now ScheduleWindow shows the dates controls, a table built from tableRows, the chart and the totals. It groups subtotals by 0-based repayment year, and the chart labels its axis "年目". print takes a QPrinter. writePdf writes the same table as a PDF, and writeCsv writes only the delimited table. Nothing on screen or in the outputs says what loan produced the numbers. Because the fold rows and the chart both assume repayment years, they can't line up with a calendar year.

I'll make the year basis a choice, Calendar or Repayment, held in a yearBasis_ combo and read through yearBasis(). tableRows takes the basis and names each subtotal by what it covers. The chart takes it as well and switches its title and axis. In calendar mode it shows actual years, and its tick anchor puts labels on years ending in 0 or 5. A new group box holds a QGridLayout, conditions_, that lists the loan's conditions. The CSV goes through delimitedTextWithConditions, so the file begins with those caption-value lines. The footnote gets a sentence on how each basis defines a year and its end balance, including that the calendar-year balance is the one at end of December.

print changes to take a QPagedPaintDevice. Preview can then pass a QPrinter and PDF export a QPdfWriter into a buffer, and both run through the same drawing code that repeats the column titles on every page. Saving moves into one save helper that writes the file whole or not at all and respects the umask. Its error message says what went wrong and where. Switching basis changes which rows are subtotals, so the spans and the widths of the first two columns have to be redone each time the visible rows change. That is why spanSubtotals and fitLeadingColumns sit apart from rebuild.

Edge cases: a loan starting in January, where the two bases give the same rows; a first or last calendar year holding only a few instalments; and bonus months that fall on either side of a boundary. Tests should pin down the subtotal labels and counts under each basis and check that the CSV starts with the conditions and a blank line. Copy and CSV should still leave the year subtotals out, and a failed save should leave no partial file behind.